Walking folders with -r currently follows symbolic links and takes in names that start with ".", so a walk can leave the tree it was given and sweep up hidden files nobody meant to include. Renames made in bulk also need to confirm that the file is still where the walk found it. Walks should skip links and hidden names unless --ocultos is given, and report how many hidden names were left out. The digest-batch tests must keep building and passing, and files given directly, outside any walk, must be read exactly as they are today.

Each read request in the digest batch is a batch::ReadJob built by brace initialisation from four values: the path, the keepOpen flag, a second flag that these tests always set to false, and an empty trailing member. To remember where a walk found a file, the job needs one more trailing member. Judging by the new renameRow and undoRename signatures, this is probably a platform::Below carried through to the result, so that renameIfUnchanged can check the place before it renames. Every aggregate initialiser in these tests then lists one value fewer than the struct has.

C++ would value-initialise a missing trailing member on its own. However, the build probably warns about missing field initialisers, or treats that warning as an error, and I want every job to state its fields in full. So I add an explicit empty {} as the fifth value everywhere. That covers the cancellation test with the gigabyte files, the mixed-size rounds including the missing file and the folder entry, the Avx512 ring run, and the rename-while-open case. One of these initialisers grows too long, so I wrap it onto the next line.

The empty value is the right choice here. These tests hand over paths directly rather than through a walk, so there is no folder context, and the jobs should behave exactly as before. The existing expectations should hold unchanged: failures for the missing file and the folder, keepOpen deciding whether result.file is set, and cancellation. Another test file that builds jobs from decoded fixture paths needs the same fifth value. Any other place that constructs a ReadJob still needs a look. The walk-specific behaviour, such as refusing links and counting hidden names, deserves its own tests rather than being folded into these.